The grid offers no way for the application to customise the text of an anchor's hover hint. It also cannot supply the text shown while the user drags the scroll thumb, or react when the user moves an in-cell scroll bar. Users want to rewrite an anchor hint before it appears and to label the thumb-tracking hint with their own text for the target row or column. They also want to be notified, with the cell and the bar's position and range, when a cell's scroll bar moves.

This header declares the grid's interaction callback types as std::function aliases. Anchor handling today has a click event that takes the anchor as a const String& with an AutoHandle flag, and a generic TAnchorEvent that also takes it const. Nothing lets a handler change the hint text. I'm adding TAnchorHintEvent, which is like TAnchorEvent but takes the anchor by non-const reference so the handler can rewrite it. For scrolling, the grid is gaining typed scroll hints (ScrollHints becomes a TScrollHintType, shown as shVertical in tests) and an in-cell TScrollBar. So I add TScrollHintEvent(Sender, ARow, String& hintstr) and TScrollCellEvent(Sender, ACol, ARow, ScrollPosition, ScrollMin, ScrollMax).

One design choice is how to pass the target for horizontal hints. Rather than split this into separate row and column events, I hand the index in ARow either way and say so in a comment, keeping a single handler. The declaration order is ACol, ARow for the cell event, which matches the button and radio events rather than the anchor ones.

The tests should pin down a few things. OnScrollCell fires once per bar move with the cell, the clamped position, and min and max (3, 4, 1, 0, 100 after the first line-down). The grid's TopRow never changes. The thumb-tracking hint window appears during SB_THUMBTRACK when hints are enabled. The grid class itself still needs the member event properties wired to these types.